Startup decides whether the program is running the `script` subcommand in two places, and the two checks are not written the same way. One guards on the argument count and the other reads argv[1] directly. The `script` detection should be made once and behave consistently, including when no arguments are given.

In makeApplication the first loop, which looks for `--widgets`, repeats `argc >= 2 && qstrcmp(argv[1], "script") == 0` in its loop condition on every iteration. Further down, the branch that sets up the offscreen QGuiApplication tests `qstrcmp(argv[1], "script") == 0` with no argc guard at all. So the same question is answered twice under different preconditions. The unguarded one depends on whatever runs between the two sites having already ruled out a bare invocation, and that needs a look. I compute a single `script` flag up front, guarded on `argc >= 2`, and use it in both places. The loop then becomes `script && i < argc`, and the later branch becomes `if (script)`.

I prefer this to adding a second `argc >= 2` guard at the lower site because one named flag keeps the two decisions from drifting apart. Behaviour for `script` with or without `--widgets` should not change. A test should cover a launch with no arguments, `script` alone, `script --widgets`, and some other first argument that is followed by `--widgets`, which must not turn widgets on.